An import run first reads the article list and then the stock report. It reads the stock report from disk only after the article list has been fully processed, so on large inputs the operator waits for two file reads one after the other. The stock report's file read should overlap with the article-list work. What the operator sees must not change. Warnings, messages and errors should appear in the same order as now. In particular, a failure in the article list must still be reported before any failure reading the stock report.

Today RunImport loads the article file, calls ReadArticleList, then checks FileExists on the print file. If the file is there, ReadStockReport loads it into state.Lines. Loading that file has nothing to do with the article processing, so I can start it on a worker thread right after the article lines are loaded and let it run while ReadArticleList works. A small RAII class in the anonymous namespace can own the thread, a separate TLineList and an exception_ptr. Its destructor joins the thread, so an exception from ReadArticleList never leaves a running thread behind. It also never rethrows a read error on that path, which keeps the article failure first. A read failure is raised only when the run asks for the lines, at the point where the stock report used to be loaded.

There are edge cases. If the file is missing, no thread starts, and the existing FileExists branch still shows the no-report warning. If the std::thread constructor throws system_error, I fall back to reading in turn: Take returns null, and ReadStockReport loads the file itself. For this, ReadStockReport needs an extra TLineList* parameter, and it moves the pre-read lines into state.Lines. TLineList therefore needs a move constructor and move assignment that leave the source empty. I could hand the reader the whole state instead, but keeping a separate list avoids sharing state.Lines with ReadArticleList across threads.

The file can also disappear between the two existence checks. In that case the second check fails, so Take is not called: the run shows the no-report warning, and any failure of the read is dropped when the destructor joins the thread. A test should inject a read fault on the read right after the article file's reads, and make the article list fail with kBarCodeRangeExhausted. It should then expect that error and only the one good row in Goods.